When a player touches a control on the synth panel, a value pop-up appears with a tail pointing at the control. Today that tail points at the control's own edge. So the bubble sits on top of the names printed for the control above or below it, such as a fader's label or a switch's position legends. The player loses sight of what they are adjusting at the moment they touch it. The pop-up should stand clear of the printed names. Its tail should stop at their outer edge, below or above the control, and never cover them.

Today placeValuePopUp anchors the tail tip at the control rect's bottom centre. If the control sits in the lower third of the page (its maxY above two thirds of the page height), it anchors at the top centre instead and points the bubble down. makeValuePopUp then works out the same tip a second time from the anchor for PopUpWithDirection. Nothing in this path knows about the printed legends, so the bubble lands right on them. That is the bug.

The printed texts already exist as data: panel_layout::pagePrint gives each text's box and its owner rect for a screen, given an image-size lookup. I plan to add a printedExtent(screen, control) that builds and caches the page print per screen. Sizes come from the image folder's manifest, because the text cells' records hold numbers, not names. It then widens the control's top and bottom over every text whose owner matches the control. I match on x, y and maxY within one unit, so a text is only counted when its owner really is this control. placeValuePopUp takes the printed rect as an extra parameter and uses its maxY or minY for the tip, with the direction still decided by the control rect alone. It falls back to the control rect when the printed rect is empty. It also returns the tip in the placement, so makeValuePopUp stops working it out separately and the two places can't drift apart. Callers of both functions will probably need updating to pass the printed rect. The existing PopUpPlacement test will probably need a look too.

Edge cases: names printed beside a switch leave its top and bottom where they are. Controls with no printed names keep the old behaviour. The cache must use the same image folder that gets set at start.

The test drives a real panel page, page 0. It touches a fader high on the page, one low on the page, and two two-position switches. For each, it finds the bubble's frame and works out from the frame whether the bubble opened below or above. Then it checks that the tip clears the ink box of every name owned by that control that overlaps the control horizontally. It asserts that at least one such name exists, so the check can't pass without checking anything.